When a settings write fails to reopen the section key for a reason other than the key having vanished, such as an open or read failure on the store, the value silently goes unwritten and no error reaches the user. Any such failure should be reported as a failed write, and the fault-injection test should require that no fault leaves a value unwritten silently.

Today TVekRegIniFile::WriteString calls OpenSection after making sure the section exists. If that call fails, it raises "Failed to set data for '%s'" only when the result is kRegBadStore. Every other non-OK result just returns. The fault-injection test in EverySettingsFault accepts that: when the old bytes survive but no error was raised, it counts the case as unwrittenSilently. It checks that the last injected operation was an Open or a Read, treating this as acceptable by design. That means a failed open or read of the store can look like a successful write.

I mean to flip the condition so that only kRegNotFound returns quietly, since that is the one case where someone deleted the key in between and nothing should be written. Any other failure calls Fail. I am listing the single allowed result rather than adding more failure codes to the list, because codes added later would otherwise slip through silently again. In the test, the silent branch becomes an ADD_FAILURE. It still checks that the store is intact. After the loop, the test asserts that unwrittenSilently equals zero, while the existing checks on lost and reported stay in place.